A find can be typed longer than the search accepts. That holds for a hex pattern with wildcards and for text converted through the table. When the needle runs past 256 bytes, the user should get a plain message box saying so, and the cursor should stay where it was. The search should not fail silently or behave unpredictably.

In the BytesPair fixture, the find dialog already puts up a message box when the text has a character that is not in the table. For that case the test checks that the cursor stays at 0x9000 and that one more box was shown. I probably need the same kind of guard for length. The needle comes from either the hex/wildcard parser or the table encoder, and the check should run on the resulting byte count, not on the typed string. "A9 ??" repeated 129 times gives 258 byte positions, counting wildcards, and "HI" repeated 129 times gives 258 characters. Both are over the limit, but only if each table character maps to one byte, which is probably true here and still needs a look. Checking after encoding covers both kinds in one place. A check on the typed length would wrongly measure spaces in the hex form and multi-byte table entries.

The test should run both kinds through Find with an OK box scripted. Each box's text should contain "не больше 256 байт", the box count should go from 2 to 4, and the cursor should stay at 0x9000. That last check shows no partial search moved the view.